The configuration sections that back the report and the command line cannot yet support comparing two configurations. A row that exists only in one configuration cannot be matched to a tree node, so clicking it selects nothing. Rows under module group nodes such as "ГН-2" and "ГН-8" cannot be told apart by address alone. Event and module-kind sets show bare numbers, and access codes are not masked the way passwords are. Sections also lack a key-column heading. Comparisons and reports need all of this to read clearly.

Today a SectionTarget holds only a NodeKind, a number and a Page, and its meaning is "the first node of this kind and number". That breaks under module groups: "Адрес 3" appears below both "ГН-2" and "ГН-8", so the kind and number land on the wrong one. I add a group name to the target and make targets comparable with a defaulted operator==. A comparison needs equality to tell whether two rows point at the same place.

A comparison also produces rows that exist only in the other configuration, and some pages have no node of their own. I do not want every caller to handle a null node. Instead I add sectionTargetNode, which falls back to the top-level node of the row's part of the tree and never returns null. Its implementation still needs to be written and checked against how the tree is built. Tests should cover three cases: the group disambiguation, the fallback for a missing node, and a Fixed target resolving to the first node in tree order that opens the page.

SectionCell gets two additions. One is memberTexts, which runs parallel to members so event lists and tamper-control module kinds can be shown by name. The other is a secret flag: the report masks such cells unless showPasswords is set, which now covers access codes as well as passwords, and a comparison reports only that a secret changed, never its value. ConfigurationSection gains keyColumn for the row-key heading. The pages are moving their captions into shared PageCaptions, probably so the section builders can reuse the same wording. A new diff command in the command line will consume all of this.